The XLS export tests carry their own private sample template: a cover sheet, a REPORT sheet with three rows already in use, and a notes sheet after it. This shape is useful beyond this one test file, for example to a separate timing check, but nothing else can reach it. The same test file also runs a heavy timing check that builds 60000 rows by 20 columns, writes them, then appends them to a template. That slows down every ordinary run of the correctness tests. The template should be shared by the test suite, and the timing check should move out of the regular test run.

Today the test file keeps three constant row lists, kCover, kReportTop and kNotes, in an anonymous namespace. It also has a local writeTemplate that builds a BiffWorkbook with sheets 封面, REPORT and 備註, fills them from those lists and saves it. templateAppend, templateIsNeverTheTarget, badTemplate, damagedTemplateHeaders, templateRowLimit and unwritableTarget all call it. speed calls it as well, to time Save2SampleXLS against the same template. Because the helper sits in an anonymous namespace in this translation unit, no other test can build the same fixture.

speed is the other problem. It fills a GridModel with 60000 rows of 20 columns and writes it with Save2XLS. It reads the file back through readXlrd and checks 60001 rows and the last cell. Then it does the same through a template copy and expects 3 + 60000 rows. Every ordinary run of TstXlsExport pays for this. The test only prints timings through qInfo, so it asserts nothing about speed. It belongs in a separate benchmark, not in the correctness suite.

I will move the template into a small shared test helper, SampleXlsTemplate, with a static write(file), in the hof::test namespace next to RecordingUi and TestInstall. That matches how the suite already shares fixtures. The header gets included here, and a using declaration keeps call sites short. I could have copied writeTemplate into a second file, but two copies would drift. Then the "3 +" in any append row count would silently stop matching the template. The row-list constants probably need to travel with it. This file's remaining checks likely compare against kCover, kReportTop and kNotes, so I still need to look at the template assertions below the call sites. They should either get those rows from the helper or keep their own copy consistent with it. The template's shape must stay exactly as it is: three sheets in that order, REPORT with three rows, the third starting with two empty cells before 單位: 份, and a sheet after REPORT. The existing tests depend on REPORT growing moving the later sheet's position.

kWriteExcelTemplate and writeTemplateWithWriteExcel stay in this file. The Perl-built variant exists only to cross-check ownWriter against Spreadsheet::WriteExcel, and it skips when that module is missing. Nothing else needs it.

Removing speed means deleting the slot declaration and the definition together. A declared but undefined private slot would fail to link through moc. After that, QElapsedTimer and possibly QFileInfo may be unused here. I should check the includes, though leaving them is harmless. The build files need the new helper source added to whatever test support library the other helpers use. The timing check itself will be moved to a standalone benchmark that uses the shared template.

For testing, the six template-based tests should pass unchanged. That confirms the shared helper produces the same bytes-level shape. badTemplate and damagedTemplateHeaders in particular corrupt a good copy and compare against it, so they are sensitive to any difference in sheet order or row contents. A failure there would point straight at a mismatch in the moved fixture.